The orders tests cannot keep a picture of what a window looks like. New order windows are being wired into the coach and team desks. A saved image of each window among the test-run artifacts would let reviewers check the layout without opening the program.

The orders test fixture already runs the program's order dialogs against a test database. It reads results back through `rows` and `market`, but it has no way to keep a visual record. OrderControl, newpredict and Netorder2 are becoming reachable from the desks, and OrderMake now builds its frames through a shared `GroupFrame` helper. So I want the tests to leave a screenshot behind that someone can look at.

The simplest route is a small static helper on the fixture. It takes a `QWidget` and a file name, calls `grab()`, and saves the pixmap into the folder that `ArtifactFolder()` returns. I build the path with `QDir::filePath` so the separators are right, and I wrap the save in `EXPECT_TRUE`. That way a missing folder or a failed write shows up as a test failure instead of going unnoticed. The helper needs the `QDir` and `QWidget` includes. The file name comes in as plain Latin-1 text, so tests should pass simple ASCII names.